The code base is formatted inconsistently. Some files put opening braces of functions on the same line and others on their own line. Trailing comments sit one or two spaces after the code. Macro continuation backslashes are pushed far out to the right. Long parameter lists wrap at different widths. This file is one of them. I want every file to follow one consistent formatting style, applied mechanically. Style then stops being a matter for review, and diffs only show real changes. Behaviour must not change at all.

This file has two kinds of drift. The trailing comments on `Token::text`, `Token::value` and `depth_` sit one space after the code, while other files in the project use one or two spaces before `//`. The `AJSON_NAMED_FIELDS` macro has its continuation backslashes aligned at a column well past its longest line, so every line carries a long run of padding. The other files have the same issues plus others. There, function braces go on their own line, single-statement `if` bodies go on their own line, `} // namespace` becomes `}  // namespace`, and parameter lists are rewrapped to fill the line. So this is one style pass across the project, not a fix local to this file.

I apply the same rules here rather than hand-tuning. Comments get two spaces before `//`. The backslashes get aligned one space past the longest line of the macro, the `ajson_field` signature. Hand-picked columns drift again the next time someone edits. A rule the formatter enforces everywhere does not. I leave comment wording and code alone, so any review sees whitespace only.

The one edge case is the macro. Each backslash must stay the last character on its line, with nothing after it. Otherwise the continuation breaks and the macro is cut short. Spaces before the backslash do not matter after line splicing, so the expansion of `AJSON_FIELDS` and `AJSON_NAMED_FIELDS` stays the same. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over the file should also report nothing left to change.